Deletes that this station still owes on a share that did not answer are handled in several places, each with its own retry rule. The probe files, late creations and lock files each have one. They are retried at different moments, so a file can stay behind after the share comes back. Every owed delete should be kept in one place and retried at the same moments. The bounded layer's umbrella header should also expose this.

The file I am touching is the umbrella header of the bounded layer. Its leading comment lists what the layer offers, and it includes each piece's header in alphabetical order. The owed-delete registry is becoming a piece of that layer. The pieces that use it are call_bounded, undo_given_up, file_delete_bounded and the probe files, and the program's exit tries it too, after the exit hooks have run. So the umbrella header needs to name it. Otherwise, code that includes only the umbrella header cannot reach the registry, and the comment stops being a full inventory.

The change here is small. I add one entry to the comment's list, describing the single registry of owed deletes and the moments that try them. I also add the include of console/bounded/owed_deletes.h between host_calls.h and refusal.h, which keeps the alphabetical order. The real work is in the other files. The probes lose their own left-behind map and exit hook, and undo_given_up owes the late creation instead of deleting it in place. Tests belong there too. A test should check that a failed delete is retried at the next bounded call on its folder and at exit, and only while its name still leads to the file that was made.